The interface page shows the working file only as it was when the page was first shown. If the file changes afterwards, for example because another program edits it or a different file is opened, the radio groups keep showing stale choices. A later write can then send values the file no longer holds. The page should follow the file as it is now. A key the file lacks should show as missing rather than being quietly stored. A choice the file refused to store should still be the one that gets written.

Today InterfacePage does all of its showing in shown(). It reads the four keys, selects the matching items, and stores any keys missing from the file once, on the first show. It keeps three flags, m_loading, m_showingRecord and m_missingStored. storeChoice takes only a key and an index. shownRecord builds the record from whatever the groups show. Nothing reacts when the file changes later, so the page and the file drift apart. The sibling pages are being moved onto a shared WorkingFileModel. It emits changed and offers recheck(), so I make this page take the model too.

I split the reading out into load(). shown() calls it after ensureBuilt(). A new followFile() calls it only when the page is built, so an unbuilt page stays lazy. The model's changed signal calls followFile. A FileError there is swallowed, as the points page does, because reporting on every disk change would be noise; the error surfaces when the user next acts. Before a write I call m_model.recheck() so another program's edit lands first. Missing keys are now shown as missing, not written, and refreshCaptions has to retranslate those markers. The booleans m_showingRecord and m_missingStored give way to m_unstored, a hash from key to refused choice, so shownRecord can still put it in the record. storeChoice now takes the group so it can read and record the value itself.

Tests should cover these cases:
- An external edit updates an already-built page.
- An unbuilt page is not built by a file change.
- A missing key shows as missing without being stored.
- A refused choice survives into the written record.